On a large series, the cover-meter store keeps every reading and snapshot record of a line as a separate tree node; such a series can hold close to half a million of them. Loading, clearing and re-evaluating such a series is slow and uses far more memory than the data needs. Each pass over a line streams tens of megabytes of scattered nodes. Lines should be stored compactly in position order, loads and clears should be cheap, and memory use should be easy to report. Callers should be able to tell when a second full re-evaluation would change nothing, so they can skip it.

Today each line is a `std::pmr::map` keyed by position, wrapped in `TPooledMap` with its own `unsynchronized_pool_resource`. The map sits in a union and is never destroyed node by node, so dropping a line frees the pool's blocks at once. That trick exists only because tearing the tree down took as long as reading it. The evaluation also builds a `TPassIndex` of peaks per line, so snapping does not have to walk the tree again. Both are workarounds for one cause: a node-per-reading tree is a poor fit for data that arrives in position order and is mostly walked in order.

I want each line to be a single array sorted by position, `CPositionMap`, behind the existing `TReadingMap` and `TSnapshotMap` aliases. Then `TPooledMap`, the pool, the union and the `<memory_resource>`/`<type_traits>` includes can all go. `m_lines` and `m_snapshots` become plain `unique_ptr`s to the maps. `Line()` and `LineSnapshots()` can simply return `.get()`, which is already null for a line never made. `EnsurePooled` becomes a slot helper that returns the map itself. The old in-order fast path (`InsertUnique`) probably belongs inside the position map's insert now. Callers get the entries as spans through `ReadingsOf` and `SnapshotsOf`, and `LineBytes()` reports the capacity held, taken under the map lock. A loader that has built a whole run can move it in with the rvalue `InsertReadings`/`InsertSnapshots` when the line is still empty. When it is not empty, the run presumably goes through the ordinary merge. I still need to check that.

The price of an array is that iterators and spans no longer survive an insertion into that line. The locking note has to say so plainly. A span is valid while `Lock()` is held shared, and only until something inserts into that line: a load, a live reading, or the snapped bars the evaluation places. So nobody may evaluate while walking. The listed-reading walk holds `m_listNode` as an iterator across calls, and the line can grow between steps. I replace it with `m_listNext`, the position of the next reading, and find it again by search on each step. It is an `int64_t`, so "past the last `int32_t` position" is representable.

Snapping no longer needs `TPassIndex`, because walking an array is cheap. `SnapLine` instead gets the sorted bar positions found by the previous pass and fills in this pass's positions. A stored position may have stopped being a bar since, so `SnapLine` has to re-check it against the map rather than trust it. `EvaluateReadingLocked` drops its `detectedPeak` out-parameter, since an iterator out of it would not stay valid anyway. `SnapLine` also reports whether it placed or moved a bar. I keep that in `m_lastEvaluationSnapped` and expose it as `LastEvaluationSnapped()`. If a `Recalculate` did not snap and the line offsets have not changed, a second pass would leave the store as it is, and the caller can skip it.

While I am in the bar detector, I replace `std::popcount` of the descent window with a running count. When the window shifts, the bit at `BarWindow - 2` leaves, because the mask is `BarWindow - 1` bits wide. The count adds the new descent and subtracts that leaving bit, and `Clear` resets it to zero. This also removes `<bit>`.

Tests should pin down several things:
- An out-of-order insert keeps a line sorted, and a duplicate position is rejected.
- Moving a run into an empty line gives the same result as inserting it reading by reading.
- A listed walk continues correctly when readings are inserted between its steps.
- The running descent count always equals the popcount of the window.
- When `LastEvaluationSnapped()` is false, a second `Recalculate` leaves every reading unchanged.
- `LineBytes()` is zero for an empty store.